When pgp writes its output over an existing file, or through a link to one, that file keeps its old permissions. A decrypted letter or a key can therefore stay readable by the group or by everyone. Every output should end up readable by its owner only.

Failed decryptions also report unhelpfully. When no passphrase is given, including the empty one the decryptor hands over, pgp should say so and name the key. A passphrase of 64 KiB or more should be refused as too long. Filter-mode input that is not PGP should be called "the standard input".

The test for writing through a link currently pins the opposite of what I want. It gives the target 0640 and then expects 0640 after pgp has replaced it. So pgp keeps whatever mode the replaced file had. Only a new file gets owner-only permissions, and a new file is the one case that needs no help. A decrypted letter written over a world-readable plain file stays world-readable. Whatever pgp writes may be a letter or a key, so every output should be 0600 no matter what was there before.

I could respect the old mode, or go by the umask. Both leave the contents' privacy to whatever file happened to sit at that name, so I will always use 0600. The mail queue copy and the decryptor's own output and run files are moving the same way, so the rule is the same everywhere. I am renaming the test to say so. It should still check the same things: the link stays a symlink, the target holds the armoured message, and no temporary file is left. Then I add a second step. I decrypt with bobPass over a read.txt that was 0644, and expect the plaintext inside with mode 0600. The directory listing then gains read.txt.

The second need is the error wording. The decryptor shows only the last line of pgp's error output, so the test compares that last line, trimmed. There are four missing-passphrase cases, each ending in the same line that names "Bob Test <bob@example.org>" and the key ID:
- filter mode with an empty passphrase;
- a file with an empty passphrase;
- a file with no passphrase;
- filter mode with no passphrase.

The empty passphrase goes in as "\n" through PGPPASSFD, the way the decryptor hands it over. I take the expected key ID from gpg's colon listing, as the low eight hex digits of the pub line's key field, rather than hard-coding it, because the test key is made fresh. Each case must exit non-zero, write nothing to standard output, and leave no a.txt or b.txt behind.

For the length limit, 65536 bytes must give "Pass phrase too long (64 KiB or more)." through the descriptor and through -z alike. The boundary matters. With 65535 bytes and the newline, the passphrase must reach gpg and fail as a wrong passphrase. That run must say neither "too long" nor "could not be started", so an off-by-one in either direction shows. The decryptor refuses the same 64 KiB on its side. There the reason is that the whole passphrase has to fit in the pipe before PGP starts, rather than leaving a writer waiting for a reader.

The descriptor helper raises the pipe to 1 MiB with F_SETPIPE_SZ and writes the whole passphrase before starting pgp. That way the test itself cannot block, and it asserts the size took effect. This file probably needs fcntl.h and unistd.h for pipe, fcntl, write and close; I will check what it already includes.

Last, filter-mode input with armour lines but no real packet should end with "Error: the standard input is not a PGP file that can be read." rather than some name that makes no sense for a pipe. The implementation behind all of this lives in the pgp program's output and passphrase handling, which I still need to go through. The messages in the test are the contract the decryptor relies on.